The command line tool cannot start the simulator after switching its scenery library, so users have to launch it themselves. Its console window can also close before its messages can be read. Install should be able to start the simulator once the switch is done, and the window should stay open for a key press when that is needed.

Today RunCommandLine parses the arguments, builds a CommandContext from the command, files and console, and runs it. It returns from several places: after a parse error, with kExitDone early, after the Run call, and with kExitFailed after an Error is reported. Starting the simulator means commands need something that starts programs, so RunCommandLine takes a Launcher and hands it to CommandContext. Tests can then give it a fake, and every caller of RunCommandLine, probably main and the tests, has to pass one. I also want a single closing step for the key-press prompt. Putting it before each return would repeat it on every path and would be easy to miss on one.

So I move the current body into RunAndReport inside the anonymous namespace, unchanged apart from passing the launcher on. The public RunCommandLine calls it and then asks WaitsForKeyAtEnd, given console.Facts() and the exit code, whether to hold the window. If it should, it writes a blank line and "Press any key to close this window." to Err, which keeps Out clean, then calls WaitForKey. The exit code is returned unchanged. Tests should check that the prompt is written and WaitForKey is called once exactly when WaitsForKeyAtEnd says so, for both successful and failed runs. They should also check that nothing is written otherwise and that the launcher given reaches the command.